Users can set as their default upload destination a share, or their Home, on which they hold only read-only privilege. Every later upload into that destination then fails, far from the place where the mistake was made. Setting the default upload source should be refused at once with a "no privilege" answer unless the user holds read-write privilege on that source right now.

Lm_User_Can_Read_Source already resolves a source name to its path, "/<Share>", or "/home/<user>" for "Home". It asks Hostapi_Get_Share_Privilege and accepts read-only or read-write. It returns 0 for a null or empty user or source, a source containing '/', or a host failure. The upload check needs exactly that resolution but a stricter test. So I move the lookup into a static source_privilege that returns the raw privilege, or HOST_PRIVILEGE_NONE on any of those failures. The read function keeps its behaviour on top of it, and a new Lm_User_Can_Write_Source requires HOST_PRIVILEGE_READ_WRITE. Copying the path logic into the CGI handler would let the "Home" rule drift between the two checks, so I keep it in one place.

The header needs the declaration. Cgi_Set_Default_Upload_Source then calls the new function after the "Photos" rejection and before Set_User_Defualt_Upload_Destination, answering LM_CGI_NO_PERMISSION otherwise. A failed host lookup refuses the request, which is the cautious choice. Tests should pin down that read-write passes, that read-only and none are refused, and that "Home" maps to the user's home. They should also cover that a slash in the source, an empty source, or a host error yields 0, and that the read check still accepts read-only.